The estimate PDF and the comparison PDF each build their landscape Letter page from scratch. Each has its own buffer, its own writer at 600 dpi, its own half-inch margins, the same 8-point Liberation Sans regular and bold, and the same 1.15 line spacing. The two copies can drift apart, and any new report would need a third. I want both reports to share one definition of this page and font setup, so they stay the same. Their output should not change at all.

Right now estimatePdf opens a QBuffer and puts a QPdfWriter on it. It sets kResolution (600) and the title, which for the estimate is confidentialityMark(). It sets a Letter landscape layout with 0.5-inch margins and attaches a QPainter. It makes an 8-point Liberation Sans font plus a bold copy, and takes the line height as QFontMetricsF height times 1.15. It then draws the rows and returns the buffer's data. comparisonPdf does exactly the same thing with comparisonTitle(). The duplication is the whole problem.

I'll move this setup into one small class. It is built from a title, owns the buffer, writer and painter, and exposes writer(), painter(), font(), bold(), lineHeight() and bytes(). The drawing code in both reports then binds references to these and stays nearly untouched. That keeps the change mechanical and low-risk, which is better than rewriting the layout code or passing half a dozen parameters to a helper function. I also drop kResolution and the QBuffer, QPageLayout, QPageSize and QPdfWriter includes from this file. One ordering detail matters. The painter must finish before the bytes are read, and the old code handled this by scoping writer and painter inside the inner block. So bytes() has to end the painter itself, probably by calling painter.end(), or the returned document will be truncated. I keep the inner braces so the locals still go out of scope there, and lineHeight must still be measured against the writer so the resolution is taken into account.

A test should check that estimatePdf still returns a valid, non-empty PDF. It should check the title and landscape page size. Ideally it also checks that row pagination is unchanged for a multi-page estimate.